Under some window managers (xfwm4, for one), our undecorated skinned windows and the tool popup bar come out smaller than they draw. Their size hints then hold them at that smaller size, so the bottom and right controls are cut off. These windows should keep the size they were made with under any window manager.

Today the skinned windows keep whatever size they were created at, and the tool popup is placed with a plain SetSize of kBarW by kBarH at the mouse. On wxGTK, SetSize subtracts the frame extents it guesses from the window manager. xfwm4 answers _NET_REQUEST_FRAME_EXTENTS with a titled window's frame before it has read that our window has none. So wxGTK requests a client that much smaller, the size hints pin it there, and the contents get clipped. The toolkit counts all of an undecorated window as client area, so asking for a client size instead requests exactly the wanted size.

There is a catch: wxGTK computes the client request from the client size it worked out at the last size change. A freshly made window has none yet. So I first call SetSize with one pixel more, then SetClientSize with the real size. I put this in a free helper declared next to CSkinnedCaption. Attach calls it with the window's current size, and the popup calls it before a separate Move to the mouse. The stacking tests, run under a real window manager, should check that a window comes out at its intended size and that its bottom and right controls can still be clicked.